Validating a long parameter list against the substring index is slowed by cache misses once the run table no longer fits in the cache. Each lookup waits on memory. The caller already knows which item it will query next. It should be able to tell the index in advance, so that the lookup's memory is warm when it arrives. The hint must never change any answer.

Today the bit trick that lower-cases eight ASCII bytes at once sits inside LowerInPlace in the index source. RunHash mixes the raw bytes of a run, eight at a time. The tail word is built big-endian from the remaining bytes. A query therefore hashes to a slot only once it has been lowered into the index's own text. To fetch the slot for the next query early, I need its hash straight from the text the caller holds, in whatever case it comes. So I am lifting the trick into this header as an always-inline AsciiLowerWord and putting it under RunHash, on both the full words and the tail word. That makes the hash blind to ASCII case, and it avoids copying and lowering the query just to prefetch. Lowering the packed tail is fine because the trick is per byte, and the zero padding is not a letter. Bytes at or above 0x80 are left alone, matching kLower for ASCII only. That table should still get a look for any non-ASCII mapping.

TextRunsPrefetch indexes the table by that hash masked with TableSize minus one. It has to skip an empty table. SubstringIndexPrefetch forwards to it, and ValidateInto calls it for item i+1, using a pair of quotation marks when the next item is empty. Changing RunHash changes the slot of any run holding an ASCII capital letter, but the table is built from the same function, so lookups stay consistent. The randomized test should call the prefetch before each probe and still agree with the plain definition.